Today the program starts either as the single-controller panel or as the automation service. There is no way to start it showing only a view of the whole plant's cells. Operators want to launch straight into that plant overview and get a panel only when they open a cell from it, rather than always facing an empty panel first.

In main, the automation mode records programStarted, runs serveAutomation and records programEnded before returning. The normal path goes on to build the panel. I'm adding a branch for commandLine.overview that mirrors the automation one. It journals the start and shows PlantOverview::showFor with no parent, runs app.exec(), and journals the end. The overview's callback creates the frmVelmora lazily through panel, the std::make_unique holder main already has, and calls formLoad(true) the first time. Then it hands the target to OpenTarget.

I'm not building the panel up front and hiding it. That would make a panel that is never used and possibly a connection nobody asked for. OpenTarget shows and raises the window and asks before switching away from a connected or reconnecting controller, so repeated opens are fine. The lambda captures panel by reference, so it must outlive the overview. That holds because the exec runs inside the same scope. A test should pin down that no panel exists until a cell is opened, and that a second open reuses the same panel.